The file and media tests that derive from GameFolderTest each declare their own fake engine. Some build a CCore from a config file written at test time. This is duplicated and inconsistent. Every such test should get its engine, with a chosen development flag, from the shared fixture and go through its file manager there.

Today SoundSourceTest calls PrepareFiles() in SetUp and keeps its own testsupport::CFakeEngine member, so it includes support/fake_engine.h. Other fixtures do the same. Meanwhile GameFolderTest::Prepare writes a config.ini with DEVMODE and installs a fresh CCore through SetInstance. It nulls the old instance without deleting it, so the old core probably leaks. Two engine sources exist side by side, and tests that want dev mode, like EngineBankTest, subclass the fake to override DevMode.

I'm moving the engine into the fixture as a std::optional engine member. Prepare(devMode) resets it and then emplaces it, because the engine only installs itself over none. TearDown resets it as well. An optional gives ordered construction and destruction, with no raw SetInstance calls. For SoundSourceTest this means calling Prepare(false) instead of PrepareFiles() and dropping the local m_Engine and its include. Prepare still calls PrepareFiles, so the file setup stays the same, and Adpcm_Init is untouched. Fixtures that used m_Engine.m_Files must switch to m_Engine->m_Files. The dev flag the engine reports should be checked against what was passed, and the existing sound source tests should keep passing.